The print drop-down on list windows, such as the vehicle movement list, should go through the report component the same way the designed entry ticket already does. Choosing the print entry should render the movement list's default layout over every row currently in the list and send it to the printer. Choosing the preview entry should show the same pages in a modal preview that prints nothing by itself. Long lists must paginate across several A4 pages with no row lost or repeated. Operators need printed movement reports that match what the window lists.

The ticket path already works end to end. The existing test shows that a designed ticket prints from the default layout, or from the one its settings name, and lands in the spool as a PDF whose text can be checked. List windows reach printing through `OzelRaporAc`. It is called with the toolbar and a global point under the print button, and it fills `PopupOzelRapor` with actions. What those actions do for a list window, and whether they reach the report layout model, still needs a look before I trust it. My aim is that a window named like the movement list, `F_HareketF`, resolves to the movement list's default layout and feeds it the rows of `HareketAra_Ds`.

I want this in the shared report component rather than in a per-window print routine. The ticket already uses the shared path, and the layout model is the one place that knows how to paginate and render a header such as "GİRİŞ ÇIKIŞ RAPORU". A separate printing path for lists would drift from the designer's output. Print and preview also have to come from the same rendering. Otherwise the page count the operator sees could differ from what reaches the printer.

Pagination is the main edge case. With sixty vehicles, the rows cannot fit on one A4 page. A band that splits badly could drop a row at a page break, or repeat one. So the test counts every plate string and expects exactly one occurrence each. It also counts form feeds in the extracted PDF text and expects at least two pages. The preview must not write to the spool or leave a report settings file behind, so it has to render to screen only and leave `RaporAyarDosyasi` empty. The action object names are taken as they are, "Yazdir1" and "nzleme1". The second name's form is unclear, but the test looks the popup's actions up by those names.

For the test, I build a bare widget with the right object name. It has a toolbar holding a `ToolButtonYazdir` button, so the popup has a real anchor. I open the popup, hide it so it does not block, and trigger the named action directly. For the preview, a timer polls `QApplication::activeModalWidget()` for `rapor::TRaporOnizlemeF`. When it appears, the timer clicks `SonSayfa`, reads `gecerliSayfa()` plus one, and then clicks `Kapat`. That page count must equal the printed form-feed count. The test needs the preview header and the `QMenu`, `QPushButton`, `QToolBar` and `QToolButton` includes.

Other things likely need to change alongside this. The preview window probably has to expose its current page and use stable object names for its navigation and close buttons. The popup builder probably has to recognise list windows by name. The movement list also needs a default layout that the layout model can load without a saved setting. The test pins down the full row coverage, a multi-page output, preview and print agreeing on page count, and a preview that has no printing side effects.